Many places read fixed-size, possibly unterminated character fields from core records (seal names, cert subjects, times, image names) by repeating the same strnlen-with-sizeof pattern, and some keep private copies of a helper. I want one shared way of doing this, so every caller behaves the same and the length can't be mismatched.

In the seal reader today, the record name is built with std::string over seal->name and strnlen bounded by sizeof seal->name. That is correct, but the same expression recurs across the key table, verification, template writing and the core document. Two service files each define their own anonymous field_text(field, size). Every copy passes the array and its size separately, so a wrong sizeof on some later field would go unnoticed.

I'm pulling that into a shared helper in wire/Utf8Text.h. It takes the array itself, so the bound comes from the array's type, and it returns a view that stops at the first NUL or at the end of the field. Here I wrap the result in std::string as before and drop <cstring>. The name read should come out unchanged. A test should check a name that fills the whole field with no terminator and a name that is shorter and NUL-terminated.